The infinite-bound threshold is defined separately in several places: the LP file reader, the LP writer, the MPS reader, the simplex loader, scaling, the ray and status logic, and the test helpers. Each has its own constant, under names such as kInfinity, kInf and TVL_INFBOUND. These copies can drift apart, so the reader, writer and solver might disagree on whether a bound is infinite. The code base should have one shared definition of "infinite bound" that all of these use.

In the LP reader, the header declares its own `inline constexpr double kInfinity = 1e20`. The parser uses it in several places: to turn "inf" words into values in `bound_value` and `parse_rhs`, to clamp values in `set_bound`, for "free" bounds, for the default upper bound of a new column, for the binary default-ub check in `finish_model`, and for the lower-bound test in `lp_restore_ranges`. The writer keeps a private `kInf = 1e20`. The MPS parser uses `TVL_INFBOUND`. Solver-side code compares against `kInf`. That is at least three spellings of one idea, each with its own definition.

I'll drop the local constant, include the shared frame header, and rename every use in this file to `kInfBound`. I'll do the same in the writer, the MPS reader, scaling, `settle_status`, `solve_with_ray`, the simplex loader (whose working infinity becomes `kWorkInf`) and the bench helpers. Renaming the uses outright is better than aliasing the old names: an alias would let new local copies appear again. Behaviour only stays the same if the shared `kInfBound` equals 1e20, so I need to check its value in the header. Clamping in `set_bound` and the comparisons `>=`/`<=` keep the same form. A test should pin down that "inf", "-inf", "free" and a literal 1e30 all read as the shared bound, and that a file read and then written back keeps Free lines and default bounds unchanged.